At the interactive prompt, Ctrl-C does not behave like a shell. It should drop the line being typed, cancel a yes/no question about printing a huge result, or interrupt a long computation, and the session should go on. Today the interpreter runs on a separate large-stack thread, and the signal can reach the wrong thread.

main creates a worker thread with a large stack, runs the whole program there, and only joins it. When the stack cannot be set up, it runs on its own thread instead. A process-directed SIGINT can go to any thread that does not block it, so the kernel may hand it to the main thread sitting in pthread_join. If the terminal reader and the evaluation depend on noticing the interrupt in the thread doing the work, then Ctrl-C is unreliable as long as main leaves SIGINT unblocked.

I block SIGINT in main with pthread_sigmask before pthread_create. The new thread inherits that mask, so it has to unblock SIGINT first thing in run_thread. Setting the mask after creation would race with an early Ctrl-C. The fallback path runs the program on main, so it must unblock SIGINT again before calling run_program. SIGINT is the only signal whose mask changes.

A test should check that Ctrl-C during typing, during a huge-result question, and during a long command gets a fresh prompt and keeps the session alive.